When the GPX export of a store file fails, its message is too thin to act on. If the store file or the GPX file cannot be opened, the message does not always name the file. If the store file is not one, or a record does not decode, it does not say which file or which record failed, nor that nothing was written. The messages should name the file, give the record number, give the cause, and end with "nothing was written." GPX read from standard input that names no tour should get a sensible tour name, not one made from a file name.

Today exportStoreToGpx returns the plain file fault when the store cannot be opened. It lets the survey outcome fall through to the caller. It only asks `choose` when the survey succeeded. A failed decode therefore surfaces as the bare device text, with no store path, no record position and no word on what was written. The header comment says only "as the text export does". Since only qzconv exports GPX, and a PC message has room, I want a richer wording in one place.

I'll add a helper in the implementation. If a cantCreate or cantRead fault's text lacks the file name, it rebuilds the text through FileFailure. It also frames store faults in one of three ways. If the head fails to read, the file "is not a store file". For a later failure it gives "record N does not decode (…)", where N is records + 1. It drops a trailing full stop and appends "; nothing was written." For that, the store head has to be read on its own before surveying, so "not a store file" can be told apart from a bad record. The survey's `records` must mean the count before the failing record, and I'll document that. Once a survey failure returns early, `choose` runs unconditionally.

For readGpxRecords I'll add named constants: standardInputName, which messages use as the file name, and standardInputTour "Waypoints" as the default tour name. A name that is not UTF-8 is taken as Windows-1252. Tests should pin the exact message texts for an unopenable file, a non-store file and a bad record at a known index. They should also check that no GPX file appears after a failure.